When the program runs out of memory before its normal work starts, it shows the "not saved" message box but then exits with code 0, so a script or caller believes the run succeeded. A failed run should exit with a failure code, as every other failure does.

Right now wWinMain builds the WinPlatform outside the try block, then takes the command line, replaces lone surrogates and hands off to jotlog::WinMain. The catch-all shows kNotSavedText with MB_OK, MB_SETFOREGROUND and MB_TOPMOST, then returns 0. That contradicts its own comment, which says the run is reported as failed like every other failure. The user sees the box, but the exit status says success. The fix is to return 1 from that handler. I'm choosing 1 on the assumption that it matches the failure code the rest of the program uses; that still needs checking in jotlog::WinMain.

I also want the comment to say what actually reaches this handler: memory exhausted while the command line is taken, or while a box is made. The old note about keeping the platform outside the try so its guard stays held can go; the declaration itself stays where it is. Whether that guard reasoning still belongs somewhere is worth a quick look. A test should force an allocation failure while the command line is copied and check that the process exits with 1 and shows the not-saved box.